Reading a photo's EXIF info currently parses it more than once. The file is opened and read a second time just to get the XMP packet, and the EXIF block is decoded separately by each consumer. We want a photo read and parsed once, with every consumer sharing that result. This saves work and keeps the results consistent.

Right now ImageFile::LoadFromData hands the bytes to readPropertyItems, which sniffs JPEG, TIFF or HEIF and decodes the TIFF block on its own. readExifInfo for a native path then opens the file again with QFile, rereads it if it is no larger than maxFileSize, and pulls XMP from it. The data path takes the XMP before the listing, because the listing may change the bytes in place. The date-source code also has its own HEIF XMP and item lookups. I want one parsed metadata object, shared through a shared_ptr to const. ImageFile then loads from it, builds its items from it, and exposes it after loading. That lets readExifInfo take the XMP from the image instead of rereading the file.

LoadFromData moves its bytes into that reader and forwards. LoadFromMetadata still checks fileSize against maxFileSize. Dispose also resets the held metadata, so a failed or disposed image reports null. When the listing fails, metadata may be null and the XMP must fall back to empty. The decode counter in decodeFencedExif gives tests a way to confirm a single parse per photo. The date-source code probably needs a look so it uses the shared metadata too.